Today there is no way to stop a compile once it has started. Users want a Stop Build command in the Build menu, bound to Ctrl+Break. It should also be offered in the Customize Toolbars dialog, so they can put it on a toolbar next to Compile and stop a long compile with one click.

CCustomizeToolbarsDlg::GroupCommands hands back a fixed list of command IDs for each group name. The "Tools" group starts with kBuildCompile, kBuildExecute and kBuildDebug, then breakpoints, error navigation, insert commands, settings and help. A new kBuildStop command is being defined with its own menu text, Ctrl+Pause shortcut (how Ctrl+Break arrives) and icon, and it is added to the Build menu. It will not be offered for toolbars unless it is in this list. I will put it straight after kBuildCompile, the same place it takes in the Build menu layout, so both read in the same order. Nothing else in the dialog should need to change if it reads its icons and text from the shared tables, though I still need to confirm that.

The other new commands (next/previous result, Find Results, window cycling) are not added here. They are navigation commands, not toolbar buttons, so I am leaving them out for now. A test should check that GroupCommands("Tools") contains kBuildStop directly after kBuildCompile. It should also check that every ID in the list has an icon entry, because a toolbar button with no icon would look broken.